A batch rename writes nothing to the history about a rename until after it has been made. If the program is killed partway through, the renames in flight are lost from the history. The history should be able to hold each coming rename, with its target path, before it happens, so an interrupted batch can still be understood and undone.

Today `BatchRun::step` reads the list's top row (cells 0 and 1 and `listedAs(0)`) and applies `applyRenameRule` with the current settings, all inline. Nothing can ask what later rows will become. Handled rows leave the top of the list, so the row at batch index i probably sits at list row i − `pass_`. I want a query that walks rows from a given index, up to a count, and reports each row the rule gives a new path, with that path. What it computes must be exactly what `step` later acts on. If the settings or cells changed between noting and renaming, the history would claim a rename that never happened. So I keep each looked-at row and its `RuleResult` in a deque from `pass_` on, and let `step` take from its front, falling back to reading row 0 only when the deque is empty.

There are edge cases. An index below `pass_` must never re-report handled rows. A negative count counts as none. The end is clamped to `count_`. The settings are read once per call. The return value is the index past the last row looked at, and never less than the index given. The job layer also needs a pointer to the `BatchRun` to drive this.

A test should pin down several things: rows without a new path are skipped, indices are the batch's own, a second wider call returns only rows not yet handled and ends at the row count, and the later steps still perform the renames that were noted.